The program ignores its command line. Asking it for `--help` or `--version` opens the whole main window instead of printing an answer and exiting, which makes it awkward for scripts and packagers. The version is also never set on the application. In addition, Qt's built-in texts, such as the standard buttons and the filter box's menu, appear in English while everything else in the program is Hungarian. `--help` and `--version` should answer in the terminal, with no window, and Qt's own texts should be in Hungarian.

Today `main` goes straight into the `StartAhead` object, constructs `QApplication` and sets the application and desktop-file names. A comment there says outright that command-line arguments are not used. Nothing ever reads argv, so `--help` cannot be answered before a window appears. The check has to run first, ahead of `StartAhead` and `QApplication`, so that no start work is begun and no display connection is opened. That rules out `QCommandLineParser`, which expects the application object to exist already. Instead I build a `QStringList` from argv with `fromLocal8Bit` and hand it, along with `EJTETO_VERSION`, to a small pure function in app/command_line.h. It returns an optional answer holding the text and an exit code. When there is an answer, `main` writes the text to stdout and returns the exit code; when there is none, startup continues as it does now. Keeping that function free of Qt GUI pieces makes it unit-testable.

Tests should pin the exact output and exit codes for `--help` and `--version`, and that plain arguments yield no answer so the window still opens. What happens with unknown options, whether they are ignored or get an answer, I still have to decide. I also set `setApplicationVersion` from the same macro. Once the application object exists and its name and version are set, I install the Qt translation (app/qt_translation.h), so that Qt's standard texts come out in Hungarian. If that translation cannot be found, they probably just stay English rather than causing a failure.